The song header calls a sixteenth-note position a "row", a leftover tracker term. Elsewhere the music code talks in steps and sixteenths. The wanted outcome is a header whose timing constants and the sample-conversion function use "step" naming. Readers and callers should meet one term for the grid unit, with the timing unchanged.

The header defines the grid unit as a "row": a rows-per-beat of 4, rows per bar as that times beats per bar, the song length in rows over 96 bars, and a function that turns a row into a sample index. In the arrangement these feed bar offsets, riser and pad spans, the fade start and the render length. "Row" suggests a tracker pattern grid that this code does not have. I'll rename the constants and the function to "step" wording and update the comment. The values and the formula in StepToSample stay exactly as they are.

Every caller in the arrangement and render code has to switch to the new names: At, Span, RenderSong and the fade start. Local variables such as r0 and row can stay, and so can the parameter name in the declaration, since they don't leak outward. I'll grep the rest of the project for any remaining Row users. A test should pin down the rendered length and the sample positions, which must not change.